In the test harness and its tests, a run of orvale-run is held in a variable named `spec`, and the timeout code in the runner also has a local `spec` that holds the `itimerspec` timer setting. The same short word means two unrelated things, and a search for it also matches the `RunSpec` type and `itimerspec` itself. This makes both areas harder to read and to search. Please give each use a name that says what it holds. Nothing the runner or the tests do should change, and every test should still check exactly what it checks now.

Today `run_runner` takes `const RunSpec& spec` and reads from it which stdin file to use, what input to write, whether to ignore SIGPIPE, where stdout goes and which args to start the runner with. `run_program` and many tests build a local `RunSpec spec`, set its fields and pass it on. In the timer setup inside `install`, an `itimerspec spec{}` holds the first expiry, split into whole seconds and nanoseconds, raised to 1 ns if it would be zero, plus the `REPEAT_NS` interval, and is then passed to `timer_settime`. The word `spec` therefore stands for a test invocation in one place and a timer value in another, and a search for it also hits the type names.

I'll rename the `RunSpec` variables to `call`. Each one is a single invocation of the runner: args, stdin and stdout handling. `call` reads naturally at `run_runner(call, dir)`. The timer's variable becomes `when`, because it says when the timer fires and how often it repeats. I could have renamed the `RunSpec` type too, but that touches the struct and every declaration for no clear gain. Local names are enough to remove the overlap.

This is a pure rename, so the rule is to change every use in each scope and nothing else. In `run_runner` that means the stdin path choice, the `write_file` call, `ignore_sigpipe`, the `stdout_to` switch, `start_runner(call.args, ...)`, the `PipeClosedEarly` branch and the `Captured` read at the end. In `install`, all the `it_value` and `it_interval` fields and the `&when` passed to `timer_settime` have to follow. The declaration of `run_runner` in the header gets the same parameter name so it matches the definition, though that has no effect on linking. The test files need the same treatment: the output-clash, write-failure, closed-stdout, closed-pipe, file-error, argument, FIFO-timeout and fixture helper code. The argument test reuses one variable across several runs, so every reassignment there has to move over as well.

No new test is needed, since nothing observable changes. The existing suite is the check: statuses, stderr text, the SIGPIPE case with its ten captured bytes, and the 0.3-second timeout message should all come out exactly as before. A clean build with no stray `spec` left behind confirms the rename is complete.